The magnifier lens finds the view state of the image it stands over through a global lookup keyed on the image. It should instead use the record that the hosting view itself keeps of its versions. Then the lens reads and writes the same state the view paints from, and nothing relies on a process-wide table.

Today CLupeView calls the static orb::VersionViews::KeptOf and StateOf. Release uses them to clear magnifierWindow, and SetImage uses them to register itself. MoveTo builds a ViewContext and a ProgressiveDisplay from the image alone. The bench harness already holds a VersionViews per view, so the static path probably sits beside the view's own record instead of being that record. I'll pass an orb::VersionViews& into the constructor and keep it as m_views. The view outlives the lens, so a reference is fine.

A pointer would suit an image-less lens, but the lens always sits over one view. Release then uses Find, and SetImage sets magnifierWindow only when the image Shows. MoveTo holds the state when it is shown and otherwise passes null to ProgressiveDisplay and ContextOf.

Every caller of the constructor has to supply the view's record, including the benchmark. A test should check that SetImage registers the lens in that record and that Release clears it.